The game has no way for players to rebind the keys and gamepad buttons used in play. It also has no high-score screen and no way to enter a name when a new record is set. A page is wanted that lists each play action with its key and its pad button, each of which can be chosen and rebound by mouse or focus. A high-score screen is wanted with a column of records for each difficulty. A name-entry panel is wanted over the play screen, typed on the keyboard or picked letter by letter on a pad. This lets keyboard-only and pad-only players set up controls and keep scores.

This header holds the screen layout as constexpr pixel values, such as the music buttons' top, pitch, width and height. The new screens need their geometry in the same place, so drawing code and hit-testing read one source. For the controls page I give each play action a row: rows start at 120, sit 44 apart and are 36 tall. Each row has a key well at 288–468 and a pad well at 478–658, plus a text inset and a spot for messages. Focus will stop on both wells of every action, so the focus code and the renderer must agree on these rectangles.

The high-score screen has three difficulty columns, 224 wide and 236 apart, each holding eight records 43 pixels apart. A record shows the rank, the name clipped at a right edge, the score right-aligned and the date below. The name-entry panel sits over play with the score line, the name field, and a 5-by-14 letter picker for the pad. Its offsets are relative to the panel, so the panel can move as one piece.

I could derive some of these values from others, but plain named constants match the existing style and keep hit rectangles readable. Edge cases: the picker's last row may be partly empty, and long names must not run into the score column. Tests should check that a click at a well's coordinates selects that binding and that each focus stop maps to its drawn rectangle. They should also check that picker cells index letters row-major within 14 columns.